The identify-data sources (NVMe namespace and controller tables, ATA identify device, and their shared headers) do not follow the project's formatting rule. Some lines run past the column limit, while other declarations are wrapped even though they would fit on one line. The files should be reformatted to the configured style, with no change in behaviour, so that the formatter check stays clean.

The namespace table has one child row, the "Protection Information Transfer" bit under Byte 29, whose single line with the withNote(decimal(), Note::ProtectionTransfer) call runs past the width the formatter enforces. Meanwhile namespaceDataToXml has its parameters split across two lines although the full signature fits within that width. Neither of these is a logic problem. The file simply does not match what the formatter produces, so every later edit picks up unrelated whitespace noise. I want to fix the whole group in one pass: the matching declarations in the header, controllerDataToXml, identifyDeviceToXml, the ATA field helper, and its long rows. The header's SXV_NVME_ROW_FIELD_AT and SXV_NVME_ROW_BITS_AT macros also get rewrapped into the braced layout the tool emits.

Hand-tuning single lines would drift again the next time someone edits, so I run the configured formatter and accept its output. That includes the slightly odd brace placement inside the macros. Tokens, argument order and initializer contents must stay identical, so nothing changes at runtime. No new test is needed. The existing identify XML tests should still pass unchanged, and a formatter check over these files should report nothing.